Today, writes to standard output and to files opened for writing can fail without anyone noticing. A full disk, a closed pipe or a failed close on exit go unreported, and the run still exits 0. The run should behave like a well-mannered command-line tool. A vanished reader should end the run quietly, the way SIGPIPE would. Any other write failure should be reported on stderr and give a nonzero exit status.

At the end of main, the present code only calls std::cout.flush() and std::fflush(nullptr), then returns whatever status the driver set. Nothing checks whether that flush, or any earlier write, succeeded. SIGPIPE is left at its default, so a closed reader kills the process outright. The machine side is no better. writefile just streams into *stream.out, and closeall discards close results. I want to ignore SIGPIPE so that EPIPE comes back as an error. I also want a console object that records the first refusal on standard output. Per-file failures get raised where a place is known, and they are collected by closeall once the program has ended. Standard output's failure belongs to main and is reported last: EPIPE maps to closedpipestatus, and anything else prints "vesk: " plus writefailure("stdout", reason) and forces a nonzero status. This also covers output produced before any machine exists, such as help or listings. I also reopen closed descriptors 0 to 2 on /dev/null. Otherwise a file the program opens could take number 1 and receive console text.

The edge cases are an existing nonzero status, which must be kept, and errno being stale, so it is cleared before each operation. Tests should pin down a few things. Piping into a reader that has already closed should exit with closedpipestatus and print no message. Writing to /dev/full should report a stdout failure and exit 1. Starting with stdout closed should leave files it opens unpolluted.